The Qt-backed colour chooser and the file open/save dialogs have no automated tests. Nothing currently checks that accepting the colour dialog gives back the colour reference it was started with, or that cancelling gives back nothing. Nothing checks that the file dialogs open in the requested folder with the offered file name preselected, return that full path in native separators when accepted, and return nothing when cancelled. These dialogs are modal and block, so the tests must answer them without a person clicking. This matters because load, save and colour choices all go through these dialogs.

The test file already sets up a QApplication and groups its cases in anonymous namespaces, for example the Sounds tests. Nothing there tests the dialog wrappers. Each wrapper runs a modal dialog, and the event loop inside it blocks the calling test. So the test needs something that fires while the dialog is open and answers it. I want a small helper that starts a repeating QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(). Once that widget is a QDialog, the helper calls accept() or reject() and schedules its own deleteLater(). I prefer polling to a single-shot timer because a single shot could fire before the dialog has opened, and the test would then hang. The file needs QDialog and QTimer included.

One thing still needs a look: whether the file dialog wrappers use Qt's own widget dialogs. Platform-native dialogs probably do not show up as an active modal QDialog, so the helper could not reach them. The wrappers may need to avoid native dialogs, or the tests may need a platform where Qt draws its own. A known weakness is that a timer whose dialog never appears keeps polling for the rest of the run. It is parented to qApp, so it is cleaned up at exit.

The tests should pin down round-trips and cancellation. Accepting the colour dialog started at 0x336699 must return that same value, which checks that the conversion between colour reference and QColor keeps the channel order. Rejecting it must return std::nullopt. For open, I create Crater.ebm in a QTemporaryDir. Accepting the dialog, with that folder and name offered, must return the full path in native separators, and cancelling must return nullopt. For save, I offer Topo1.ebm, which does not exist, so no overwrite prompt should interfere. Accepting must return its full native path.